Every blob decode allocates a fresh output buffer, and every incoming body grows its own vector. When many blobs are fetched, this repeatedly faults in new pages and moves bytes around. Finished blobs' bodies and decoded bytes should be reused for later ones. The reuse needs test coverage.

Today `ZstdDecoder::decode` builds its own vector of `expected_size + 1` bytes, decodes into it, then trims it to the output position. The session's `decode_blob` wraps each result in a new shared vector, so every blob pays for a fresh allocation and its page faults. I want the session to hand the decoder a buffer taken from a pool of finished blobs. So the decoder needs an entry point that decodes into a caller-supplied vector and reuses its capacity. The existing `decode` becomes a thin wrapper over it, so the two paths cannot drift. The buffer is resized rather than constructed, and the spare-byte overflow check still works the same way.

The risk is stale content. A reused buffer may be larger than the new content and full of old bytes. The resize to `out.pos` has to leave exactly the decoded content and nothing from before. The test should pin that down. I'll keep one 400 KiB buffer filled with 0xA5, reuse it across every case (single block, several blocks, small window), and compare it to the content after each decode. On failure the contents are unspecified, and the header comment should say so.